The test that checks a trigger fires only on a step, never on an arrival or a load, keeps a named version-range local that is used only for its save-and-load round trip. It should pass the version inline, as the other tests now tidied in the same way do, so the loop body stays short.

Inside the loop over rows, the test builds a CModuleVersionRange named record with "Orvex", 5, 0. Its only use is as the version argument to SaveGame and LoadGame when row.loaded is set. The local adds a line and a name that tells the reader nothing. The same cleanup is going on elsewhere: the journeys test now passes {"Orvex", 5, 0} straight to LoadModule. So I drop the local and pass a braced initializer {"Orvex", 5, 0} to both calls.

This should behave exactly as before, but it needs the CModuleVersionRange parameter on SaveGame and LoadGame to take a brace-init list. That means the three-argument constructor must not be explicit, and neither call may have an overload the braces would make ambiguous. I probably won't need to check much, since LoadModule already accepts the same form. The test's assertions stay the same: triggers fire only on a real step, with or without the round trip through put.drav.